The benchmark that saves and loads the engine's cache archive is not a fair comparison. The plain property-list side writes its bytes with an ordinary stream write and never flushes them or replaces a file atomically, while the archive side is probably doing the full crash-safe save. The archive side may also skip its save in later rounds because the file already holds the same bytes. Both sides should pay the same cost each round: a complete, durable save, then a read back from the file. Otherwise the printed archive / plist ratio misleads anyone tuning the archive.

Right now `SaveThenLoadPlist` serialises `f.plain` to binary, writes it through a temporary `std::ofstream` and reads it back with `contentsAtPath`. There is no fsync, no temporary file and no rename. It also dereferences the serialised bytes without checking that serialisation worked. `SaveThenLoadArchive` calls `archiveCacheToFile()` and then `loadCache()` on a fresh `TallyInternal`. My understanding is that the engine leaves a file that already holds its bytes as it is. If so, from the second round onward the archive side is timing little more than a load, while the plist side times a cheap, unflushed write. The ratio is skewed in both directions.

For the archive, I delete the file at `TallyUtility::cacheFilePath()` before each save, with timing paused, so every round saves, as it would after the caches change. I would rather not change the fixture's data each round. That would add mutation cost to the timing, and deleting the file is the smallest way to defeat the unchanged-file shortcut. `std::filesystem::remove` on a missing file returns false and does not throw, so the first round is fine.

For the plist, I add a small helper that writes to a `.new` sibling with `open`/`write`/`fsync`, closes it, and renames it over the target. That mirrors what the archive save probably does; I should confirm against the engine's writer. The helper always closes the descriptor, even after a short write or a failed fsync, and reports failure if close or rename fails. If serialisation returns nothing or the save fails, the benchmark stops with `SkipWithError` instead of reading a stale or missing file. The header comment needs to say that both sides save the same way and read back from the file, and `<fstream>` can go.

A check should confirm two things. First, after each archive round the cache file exists and loads with the fixture's counts. Second, the plist file at `plain.plist` exists with no leftover `.new` file. A forced save failure should show the error instead of a timing.